Moving a queued mail file into the sent folder fails whenever the sent folder is on a different file system from the queue, for example a separate mount. The mail has been delivered, but the file stays in the queue with an error. The error is also misleading: when the destination folder is missing, it names the source file. Moves should work across file systems the way mv does, keeping permissions and times. A failure part-way must never lose both copies. Errors should name the path that is actually at fault, and say which mail file and which sent folder were involved.

Today `PosixFileSystem::move` is a bare `::rename`, and on any failure it throws `pathError(errno, from)`. rename cannot cross file systems, so a sent folder on another mount gets EXDEV and the move fails outright. The same single path also misreports ENOENT. That errno can mean the source is gone or the destination's folder is missing, but the message always names `from`. Other errors name only `from`, even when the trouble is on the `to` side.

I keep rename as the fast path. On failure I capture errno. For ENOENT I check with `access` whether `from` exists, and name `to` if it does, otherwise `from`. Any other non-EXDEV error names both paths. Only EXDEV falls back to copying. I don't write straight into `to`, because a crash would leave a truncated file under the real name. I also can't unlink the source before the copy is whole. So the copy goes into a hidden file beside `to`, named with the pid so concurrent processes don't collide. It gets the source's mode bits and access and modification times. `commit` is probably where it is synced and closed; that needs a look. Then I rename it over `to` and fsync the folder. Any failure before the rename unlinks the temp file and rethrows. The source is unlinked only after all of that. If that last unlink fails, both copies exist, which is the acceptable side. Ownership is not carried over, and the `fstat` result goes unchecked; both are worth noting.

In the caller, `moveToSent` should wrap every step in one error: creating the folder, removing an existing target, and moving. That error names the mail file and the sent folder. The "deleted existing" status should be logged only once the move succeeds. Tests should pin down several things. A cross-mount move, for instance onto a tmpfs, leaves the file at `to` with the same mode and mtime, and nothing at `from`. A missing destination folder reports `to`, while a missing source reports `from`. A failed copy leaves no hidden temp file behind.